The command-line tools (decipher, encipher, crack) can only be told a key and file names. There is no way to silence the prompt and order line for scripting, no way to choose the output encoding (it always follows the input's), and crack cannot be steered toward a crib word, a key-length range or a number of candidates. We want -q/--quiet and -e/--encoding on every tool, with the search options on crack only. Bad values must be refused with a clear message and the usage, exit status 2. The parser tests need to cover all of this.

Right now parse_command_line knows only --help, --version and, where tool_interface.takes_key is set, -k/--key. The run_request it returns carries just the key and the two file names. The test file builds two tool_interface values positionally, one keyed for decipher and one keyless for crack, and checks each parse_case against those few fields. For a usage error it compares only the message's first line and checks that the usage appears somewhere after it.

The tool_interface struct gains two booleans after takes_key: takes_search for crib, length and top, and takes_verbose for -v. Because the test initialises the struct by position, both constants have to be rewritten with the new fields in order. Decipher gets false, false. The keyless crack constant gets search true and verbose false. run_request gains quiet, encoding, cribs, shortest, longest and top, with defaults false, as_input, empty, 1, 9 and 0. I add the same fields with the same defaults to parse_case, so the existing cases keep passing untouched, and compare each of them after a successful parse. cribs is a vector of const char*, so the test copies it into strings before comparing against the expected vector<string>.

The new cases test what the parser's helpers promise. A cluster -qe UTF-8 checks that a flag and an option taking an argument combine, and that encoding names are matched without regard to case. cp1251 checks an alias. koi8-r must fail with the exact text naming utf-8 and windows-1251. For crack, repeated --crib in both the spaced and = forms must keep their order. --length=3-5 and a bare 4 must set both bounds. 0-3 and the reversed 5-3 must be refused with the 1-to-9 message, and --top=x with the 1-to-100 message. --crib with nothing after it must give getopt's "requires an argument" wording. The other side needs pinning too: decipher must not take --crib, and crack must still refuse both -k and --key.

I tighten the error check to exact equality: the message, a newline, then usage(tool). The old loose check would let stray text pass, and since usage now varies with the tool's flags, matching it exactly covers that change as well. If some error path builds its message differently, this will show it. Success cases still check that the status is -1 and the other fields hold.

I don't add a test for -v, because neither test tool sets takes_verbose. That branch is for encipher and could get its own case later. I also leave out the boundary cases like --top=100 versus 101 and five-digit numbers; read_number refuses texts longer than four characters, and a test of that would be worth adding if it turns out to matter. The argv/storage setup in the loop stays as it is.

The rest of the change is reformatting: a case that fit on one line is joined, and long designated initialisers are split one field per line. This keeps the new cases readable next to the old ones and doesn't change what any case checks.